Tests can only see which names a data folder holds, not what those files contain. So they cannot show that a refused start, such as a second copy on a held data folder or a screenshot path naming a kept file, leaves the folder byte for byte as it was. The test support should let a test snapshot a folder tree and list whatever differs afterwards, so these promises can be checked exactly.

Today the testing_support helpers offer FileNames, which gives only the names in one folder. The new tests need more than that. A second copy must change nothing but its own line in Error.log, and every refused screenshot path must leave the whole temp folder untouched, including the symlinked "game" folder and a hard-linked file. So I am adding FolderContents, which walks the tree recursively and maps each relative path to what it holds. A symlink maps to "link to " plus its target, which I check before is_directory so the link is recorded rather than judged by what it points to. A directory maps to "folder". A regular file maps to its bytes, read in binary mode. Anything else, such as a pipe, maps to a fixed word.

ContentChanges compares two such maps and reports "added", "removed" or "changed" for each path that differs. It collects them in a map keyed by path first, so the output comes sorted by path. An unchanged tree gives an empty vector, which makes the test assertion easy to read when it fails. The header needs <map> and <vector>. The source probably needs <fstream> and <sstream>, which still needs a look.